Several tests produce the printable PDF of the open page by repeating the same few lines of setup for item numbers, request and output branches. This obscures what each test actually checks. Every such test should get the page's output path with one short call instead.

Today the foreign-text test and the capture-safety test each build a GridItemNumbers from session.grid, fill a PageGenerationRequest with PageOutputRequest::PrintPdf, create a PageOutputBranches that nothing reads afterwards, and call GeneratePage. The surrounding assertions, that the file exists and that pdftotext finds the expected text, are the real point of each test. The boilerplate only shows how the output is produced. I want one inline helper in the shared test header, next to WriteSolidJpeg. It takes the session and the output kind and returns the path. Doing it as a free function, not a fixture method, keeps it usable from any test class. The header then needs the includes for the editor session, the item numbers, page generation and the output branches.

One detail needs care. These call sites pass t.context, but the helper has only the session, so it uses session.context. That is probably the same context the fixture built, with PAGEDIR as its settings say, but I still need to confirm that before relying on it. The branches are dropped. A test that inspects them would keep the long form. The existing assertions stay unchanged and are enough to pin down that the output path is still produced and carries the expected text.